On the screen device, thick rectangles (and, along with them, lines, colours, filled triangles, symbols, boxes, polygons, palettes, erasing, new pages and the end of a plot) do nothing, because the kernel hands screen output off to a driver that is never called. Plots meant for a window come out blank or incomplete, while the same calls on the memory raster draw correctly. The screen should draw these shapes the way the raster does: nested rings one pixel apart for a thick rectangle, within the same clipping and transform limits.

Today drawIntoRaster handles a thick rectangle itself only when the device family is Raster and qqvptr returns a memory image. Every other device, the screen included, gets false, so the caller takes the general path. For the screen that path has gone nowhere, since xjdraw has no Screen case. The rest of the kernel is now being wired to a screen driver through xjdraw, qqsclr, dbox, xjpoly, erase and new-page handling. This rectangle fast path should follow so the screen behaves like the raster.

I keep the shared preconditions in one test: the angle has to be near zero, there can be no 3-D plane, transform or shield, and the outermost ring has to fit inside the clip window. After that I split by family. The screen needs no memory pointer. A raster still needs qqvptr to be non-null. Every other device still returns false. The ring loop and its geometry stay as they are. For the screen I trace each ring as a closed path through qqwdrw: a move to the top-left corner (op 3), then draws (op 2) to the other three corners and back to the start. I skip the four qqvlin calls because those write into the memory image, which the screen does not have. Putting the pen-style calls inside the loop means the offsets, the ring count and the step stay identical to the raster's.

Edge cases: thickness can be negative, and the outer extent is then zero. A ring that touches the clip edge is still accepted, because the bounds are inclusive. A test should draw a thick rectangle on a screen device and check that there are exactly five driver calls per ring, with the expected ring coordinates. It should also check that a rotated rectangle, or one that crosses the clip window, still falls back, and that raster output is unchanged.